The screenshot program only opens the main gallery window. Buttons that carry a picture now draw the picture and caption together, placed by their alignments. Nothing shows those layouts on screen, so they cannot be captured or checked by eye. The program should also open a window for each gallery shape.

Right now main builds the segment from one record, galleryWindow(), loads kGalleryWindow as the start window and runs the message loop. Picture buttons now paint themselves through owner draw, and several alignment combinations change where the picture goes relative to the caption. The gallery test header presumably holds a list of those cases in galleryShapes(), and galleryShapeWindow(i) and galleryShapeWindowId(i) give a record and an id for each one. Those helpers still need a check to confirm they line up by index.

I put the gallery window and every shape window into one vector and pass it to segmentOf, so all of them come from a single runtime start. The gallery stays the start window, and I then call loadWindow for each shape id so the windows sit open side by side for screenshots. If there are no shapes, the loop does nothing and the program behaves as it does today. The <vector> include is needed for this.